The listen window names whatever pitch the microphone picks up, even a hum far below or a whistle or voice far above anything the chosen saxophone can play. Those sounds should not be shown as the player's note. Notes from a MIDI keyboard should still be named as they come.

Today ListenWindow::Heard drops a microphone note only when ownSound_.IsPlayer judges it to be the application's own sound. Any other pitch is named and emitted. That includes concert notes whose written pitch lies outside the fingering range, such as concert G7 on the baritone. The header already has WrittenNoteFor, but that gives a note number, not a judgement on range, and table coverage is not the horn's range. So I am adding a header declaration for a range check: PlayableOn(concertMidi, transpositionRows). It transposes the note and accepts written notes from low Bb (58) up to the altissimo A (105). For the baritone (21 semitones) the floor is low A (57). An unknown transposition gives false.

In Heard the check applies only to non-MIDI notes, alongside IsPlayer. The baritone test case that relied on Audio(103) moves to a MIDI input. The replacement altissimo case uses concert 84. A new test should pin each of the four options' concert limits, one semitone past each end, and show that MIDI notes are still named.